The benchmark's closing ratio table compares the simulated machine with native code using only medians of real (wall-clock) time. On a shared or busy host, other programs' load skews those numbers, so the ratio against the target is unreliable. The table should also report a slowdown ratio based on CPU time, and say what each figure means, so readers can tell real slowdown from host noise.

Right now RatioReporter::Finalize prints one row per entry in ROWS. Each row has the median real time of the native and machine runs, accesses per second for each, and machine/plain next to r.target. Rows where either median is not positive are skipped. The trouble is that wall-clock medians also count time the host gave to other processes, so on a shared box the ratio moves around for reasons unrelated to the simulator. I want a second ratio taken from CPU time, placed as its own "cpu" column between "ratio" and "target". I'm keeping the real-time ratio alongside it rather than replacing it, because it is still the number the targets were probably set against. This assumes MedianReporter has, or gets, a median_cpu that mirrors median. That needs checking, and adding if it is missing.

The CPU ratio is the ratio of the two CPU medians. If the plain CPU median is not positive, I print 0 rather than divide by zero. The existing skip condition still looks only at the real-time medians. Since I now build the "native/" and "machine/" names twice, I'll put r.name into a std::string once. I'll also add a short note under the table saying the times are real-time medians and that "cpu" leaves out what other programs used, because the column name alone doesn't explain that. A test should check that the header and each row format have the same number of columns, and that a zero plain CPU time prints 0.00.